Building with GCC 12 prints -Wmaybe-uninitialized warnings at every use of AVX-512 intrinsics in the VBMI float-to-byte conversion code. The warnings are spurious, because no uninitialised value is read. The build should be clean under GCC 12 without changing the generated code. Clang should keep building cleanly as well.

The VBMI path, quantise16 through convert_f32_vbmi, calls intrinsics such as _mm512_max_ps and _mm512_cvttps_epi32. Inside their definitions GCC 12 passes an undefined pass-through operand, takes it for a read of an uninitialised value, and reports -Wmaybe-uninitialized at each call site. Our code never reads such a value, so there is nothing to fix in the logic. I can't rewrite the intrinsics, and seeding them with zero vectors would change code for no reason. So I wrap that VBMI block in a diagnostic push, an ignore of -Wmaybe-uninitialized, and a pop.

The scope should cover exactly the VBMI functions. It ends before the AVX2 path, so real warnings elsewhere still surface. Clang has no such warning and would complain about the unknown option name, so the pragmas are guarded with !defined(__clang__). I add a comment explaining why. Alongside this, a few string concatenations in another file, which GCC 12 flags with -Wrestrict, become appends that produce the same strings. The check is a warning-free build under GCC 12 and Clang, with the existing conversion and repr tests still passing.